Several lines in the dialog exports code run past the project's line-length limit, and the same is true across the tests, the name exports and a C header. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check.

In DialogExports::Answer, the ternary that sets script.textureDirectory keeps the condition and the reinterpret_cast of answers.textureDirectory->c_str() on one long line, with the nullptr branch on the next. In Texts, the loop that fetches texture lines calls FetchText with a lambda forwarding to line_, all on one line. Both lines are too long for the column limit the rest of the code now follows. The logic is fine, so only the layout changes. The ternary breaks before the question mark and before the colon. The FetchText assignment breaks after the equals sign.

I avoid pulling the lambda or the cast out into named helpers. That would be a real code change in what is only a reflow. The other files get the same treatment: long casts, stream messages and the ScriptedDialog struct comments are rewrapped. No test needs new assertions. The existing suites should still pass unchanged, and a formatter check should report nothing left to fix.